A page's preview cannot always be written beside the page, for example when that name already belongs to a user's file or link. A copy kept elsewhere must still show the page's own pictures and style sheets and report the page's address. Large pages must preview as well.

Today `WebBrowser::showCopy` reads a ".browse" copy and hands it to the engine whole with `setContent`, using the copy's file address as the base. It gives up when the percent-encoded page would exceed `kLongestAddress`, and then the page goes through the local scheme instead. That works only because the copy sits in the page's folder. Once `switchToBrowse` can fall back to a private copy stored somewhere else, relative pictures and style sheets would resolve against the wrong folder.

I want the local scheme to answer for the page's own name and serve the copy's bytes, so the address and every relative link stay the page's. This header therefore needs a call that maps a shown-as name to a copy path, where an empty copy path ends the mapping. `showPageCopy` passes an empty path when the copy is the page itself. It also has to reload rather than load when the address is unchanged.

I am also narrowing what the scheme will serve: a page's folder tree, and only for pages that were given an address. Because of that, the check must compare both the path as asked and its canonical target.

Tests should cover:
- a copy kept in another folder that loads its images from the page's folder;
- a request outside any page folder being refused;
- a link inside the folder that points out of it being refused;
- a mapping that has been ended no longer being served.